The reader command byte values are written out separately in several places: the reader link, the simulated reader, the request trace and the soak run's idle-poll check. If one copy drifts, the simulator, the trace redaction or the soak check silently stop matching the real protocol. Each value should be defined once and used everywhere.

The soak run keeps a private kRequestCard of 0x30. BackToPolling uses it to recognise an empty poll: an exchange that starts at or after `since`, has a request whose first byte is the request-card code, and gets kNoCardReply back. Two such polls that start less than half of kReplyWait apart mean the system has gone back to idle polling. The same 0x30 also lives in the TCommClass code in reader_link and in the simulator's ReaderModel enum. Nothing ties these copies together, so the soak check could keep passing against a simulator that has moved to another code.

I am moving the codes into a shared header in reader_link, under the command namespace, and having every user include it. In this file that means adding the include, deleting the local constant and comparing against command::kRequestCard. kNoCardReply stays a local here; it is a reply pattern, not a command code. The logic does not change, so the existing soak and simulator tests should pass as they are. A cheap extra check is a static assertion that command::kRequestCard equals 0x30, which pins the wire value.